The test ZIP maker writes method-8 entries with the deflated bytes' CRC and length as both sizes and the CRC, so the headers do not describe real archives. Tests must patch headers by hand to get a valid deflated entry. The maker should produce correct headers for deflated entries by itself.

Today MakeZip takes the CRC and the size from e.Data for every entry. For a stored entry that is right. For method 8, though, Data is the raw deflate stream, so the CRC and the uncompressed size come out wrong. FolderOfNothing works around this by poking zeros into the uncompressed-size offsets of both headers. Once the reader begins to check more fields, and to compare local against central headers, these half-valid entries will start producing errors that the tests never meant to cause. My fix is to give MadeEntry a Text field. For method 8 it holds the plain content, and the CRC and uncompressed size come from it, while the compressed size stays Data's length. The descriptor needs the same split, and so does the central header.

Building a Text field is simpler than trying to inflate Data inside the maker. It also keeps deliberately damaged streams possible, such as "\xff\xff\xff\xff" with an empty Text. A small Deflated(name, text) helper sets both fields together, which keeps callers from mismatching them. Call sites that write RawDeflate with method 8 by hand should move to this helper, and FolderOfNothing can drop its header patching, because an empty Text already gives a CRC and size of zero. Tests should confirm that a freshly built deflated archive is accepted or normalized without complaint.